A circuit record whose planes and nodes-per-plane counts are both near the 32-bit maximum slips past the size check. Multiplying their product by the minimum node size overflows. Such files should be refused cleanly, with the usual "more than the rest of the file can hold" message.

In circuit_record I compute total as the int64_t product of c.planes and c.nodes_per_plane. I then multiply total by min_node_bytes and compare the result with in.left(). When both counts are 2147483647, total is already close to 2^62. A further multiplication by 3 or more overflows the signed 64-bit value. That is undefined, and in practice the result can wrap to something small, so the refusal is skipped. Rather than widen the arithmetic, I can divide: I compare total against in.left() / min_node_bytes, and nothing can overflow. The rounding of the division does not loosen the check, because total is a whole number. I also refuse any total above INT32_MAX. Code further on probably keeps node counts or indices in int, so such a total would be dangerous there even if the file claimed enough bytes. That bound needs <cstdint>.

A test should set both the planes and nodes_per_plane fields of a real network to 0x7fffffff. It should then check that the refusal text reads "2147483647 planes of 2147483647 nodes are more than the rest of the file can hold".